The app layer still carries Delphi-style names: structs and enums with a T prefix, and enumerators with short mode prefixes such as arsNone, armNever and ctkURL. They clash with the project's C++ naming, where types drop the prefix and enumerators use a k prefix. The statistics counts type, the auto-refresh types and the clipboard classification types should all follow that style, with no change in behaviour.

The statistics hint formats a fixed set of int64 counters: Total, Object, Array, String, Number, Boolean and Null, plus Line when there is more than one top-level document. It takes them through a struct still named TDocumentCounts. Elsewhere in the same layer, TAutoRefreshMode, TAutoRefreshStep, TAutoRefreshState, TQuietChanges, TClipboardText and TClipboardTextKind keep the old prefixes, and their enumerators use arm, ars and ctk. I rename them all at once so the header, its implementation, TMainForm, DocumentSession and the tests move together. Renaming only some of them would leave a mixed style. The TMainForm and core TV* classes keep their names for now, probably because they belong to a wider rename.

This is a pure rename, so the formatting logic stays as it is. The statistics test only switches to DocumentCounts. Its expectations remain: seven lines for one document, the added Line row for several, thousands separators, and a full 64-bit total starting "Total: 21,474,836,48". The auto-refresh and clipboard switches need every enumerator renamed so each switch still covers all cases. A full build plus the existing tests should catch any spelling I miss.